Reading a set record opens the path with an ordinary stream. If a FIFO or a device node sits where the record file should be, the reader can block forever waiting for data. If the file has no newlines, it can also accumulate one unbounded line in memory. Pieces are already opened in a way that refuses such special files. The record should get the same treatment: anything that isn't a plain readable record is rejected, not waited on. An absurdly long line, or a record that ends partway through a line, should likewise count as an invalid record.

Today ReadRecord builds a std::ifstream on the path and walks it with std::getline. Each line goes through parseLine. Every line except the last must name PiecePath(base, n) for the next piece number, and the final line must name base itself and supply the whole-file hash. The problem is the open. An ifstream opens whatever sits at the path, so a FIFO blocks until a writer shows up, and a device may never stop producing bytes. getline also has no ceiling on line length. Piece files already go through platform::FileOpen, which refuses these cases, so the record should go through it too, held in the OpenFile wrapper so it is closed on every return.

Once I move to platform::FileRead there is no getline, so I split lines myself. I read into a 64 KiB stack buffer, append bytes to the current line, and parse each time a newline arrives. A line longer than a fixed cap fails the record. A well-formed line is a hash, two spaces and an escaped name, so 4096 is far above that. A negative return from FileRead is a read error and replaces the old in.bad() check. The piece-naming and whole-file rules stay exactly as they are.

getline accepted a final line with no trailing newline; this reader does not. Leftover bytes after EOF now mean the record was cut off mid-line, so they fail it. That matches how RecordLine probably writes records, each line newline-terminated, but I should confirm that before relying on it. Tests should cover: a valid record read back correctly; a missing final newline rejected; a line over the cap rejected; a record ending on a piece line rejected; and a FIFO at the path returning nullopt promptly instead of hanging.